Two lines in the hand-made EXIF test helpers are longer than the project's formatting allows. One is the single-line body of `Little32`, and the other is the "SegmentLengthZero" case in the byte-case table. They should be reformatted to match the style the rest of the test file already follows, so the formatter check passes and nearby diffs stay readable. Test behaviour must not change.

The helper `Little32` is written as a one-line function that joins two `Little16` calls, on the low and high halves of the value. The `BytesCase{"SegmentLengthZero", ...}` entry crams its name, file name and byte expression onto one line and pushes `std::nullopt` to the next. Both lines are longer than the column limit the formatter probably enforces. `Little16` is still short enough to stay on one line, so I leave it as it is. Only purely layout changes are needed here. I'm not touching the logic of building little-endian bytes or the test expectations.

I give `Little32` a normal braced body with the return statement on its own line. For the case entry, I keep the name and file name together and then put the whole byte expression plus `std::nullopt` on a continuation line, aligned under the first argument the same way the neighbouring `BytesCase` entries are wrapped. The expressions stay character-for-character identical, including the explicit length of 6 on the string literal, which matters because of the embedded nulls. No new test is needed. The existing parameterised cases should still pass unchanged, and the formatter check should come back clean.